The register screen's source file carries two things that are not really about the screen. One is the right-click menu on register rows, with Insert New, New Transaction, Resolve Sync Conflict, Show Details, Edit, Mark Cleared/Uncleared and Delete. The other is the footer hint that spells out the editing keys. Both sit inline in a file that is already long, which makes the screen harder to read and change. I want them moved out into pieces of their own. The menu, the hint text and their shortcuts must look and behave exactly as they do now, and a read-only register must still show no menu.

Today onContextMenu in the register screen builds a QMenu by hand. It returns early when m_readOnly is set. Otherwise it adds Insert New (shortcut Ctrl+N) and New Transaction, then looks up the row under the cursor. If the row is valid and not the opening row, it adds a separator and the per-transaction actions: Resolve Sync Conflict (only when syncStatus is Conflict), Show Details (Alt+Return), Edit Splits or Edit in Dialog depending on isSplit, Mark Cleared or Uncleared depending on cleared, and Delete (Ctrl+D). Delete first sets the current cell to the clicked column. The row-bound actions capture the transaction id and look the row up again with rowOfTransaction, because the model may reload while the menu is open. Separately, an anonymous-namespace keyHint builds the footer text from native key names, with or without the Ctrl+M memorize part.

Neither piece needs the screen's private state much. The hint is pure text about keys, so it belongs with the key handling that already lives in RegisterKeys. I'll make it a static RegisterKeys::hint(bool) next to a file-local keyText helper. Its strings keep RegisterScreen::tr as their context so existing translations still match. buildLayout then calls RegisterKeys::hint(kCanMemorize) in place of the local function, and the local helpers go.

For the menu I'll add a RegisterContextMenu with a static exec(screen, pos). onContextMenu shrinks to a read-only check followed by that call. The read-only guard stays in the screen, since that is where m_readOnly lives. The QMenu include is no longer needed in this file. I could have left the menu as a private helper method inside the screen, but that would not shorten the file, and the point is to give it its own home.

Moving the menu outside means it can only reach what the screen exposes publicly. It already uses view(), model(), showDetails, editTransactionInDialog, goToNewEntry, newTransactionDialog and the syncConflictRequested signal. toggleCleared and setCurrentCell are private, so both move to the public section of the header. I still need to check whether deleteCurrentRow, newTransactionDialog and goToNewEntry are public. The sync-conflict action emits a signal on the screen, so I also need to confirm that emitting it from outside the class is allowed. Qt 5+ signals are public, so that should be fine. The menu's parent should stay the screen, and the position must still map through the view's viewport to global coordinates.

The edge cases must carry over unchanged. Clicking empty space or the opening row shows only the two general entries. The Delete action still selects the clicked column before deleting. The id-based lookup still quietly does nothing if the transaction has disappeared by the time an action fires. The Ctrl+N shortcut is only a label, because the File menu owns that key and Ctrl+I there means Import, so the comment explaining this should travel with the code.

For tests, I'd pin down the hint text in both forms: it must contain the save, delete and copy-above parts, and include memorize only when asked. For the menu, a read-only register should produce no menu. On a transaction row, the labels should follow the split, cleared and conflict flags. After a reload, an action should still act on the same transaction by id rather than on a stale row number.